The picture-taking tool always renders the windows in English, even when the desktop language is French, so no French screenshots can be made. It should follow the desktop's language as the game does, Qt's own buttons included, so that LANGUAGE=fr produces French pictures.

Today this program sets QT_QPA_PLATFORM to offscreen when needed, builds the QApplication, removes the screen config and names the application. It never chooses a language, so every text the windows draw is English. The game's own main already calls sw::useDesktopLanguage with sw::executableDir(argv[0]) so the catalogs are found beside the binary. It calls it a second time after the QApplication exists, because Qt sets the locale itself meanwhile. It also installs Qt's catalog through sw::ui::useQtCatalog, so standard dialog buttons are translated. I'll do the same here, but only after the QApplication is built, since that is where the later call has to sit. That needs the Translate, DataDirectory and QtCatalog headers.

If no catalog matches the desktop language, the texts probably stay English, which is the right fallback. The main window test now checks that in French no text a player reads matches an English msgid unless French spells it the same, and that Qt's buttons are French too. For this tool, a run with LANGUAGE=fr should be checked to give French pictures.